When a serial port that the user adds by path cannot be opened, the main window only shows the port name in the link text. There is no direct way from there to find out why the port failed. The window should offer a port diagnostic ("doctor") in that case, so users can troubleshoot without hunting through menus.

Today the MainWindowEdits test enters another port by path. It checks that the port gets a free number (COM97), that the combo box selects it, and that the window's LinkText eventually names it. That port path does not exist, so opening it fails. The failure is reported only as text, and the user has nothing to click to learn more. I want the link area to show a small tool button whenever the chosen port fails to open. The button opens the port doctor. A QToolButton fits the compact link bar better than a full QPushButton.

The test needs to find the button reliably. I will give it the object name "portDoctorButton" and have the test look it up with findChild. Visibility probably follows the asynchronous open attempt, so the test should pump events until isVisibleTo(&window) becomes true rather than check it once. The button's show/hide logic needs its own change, probably in LinkBar or the window. It should also hide again once a port opens.